On the place detail screen (e.g. Berlin), tapping the header photo should open the photo viewer and keep the user on the place. Right now that tap is not pinned down and could instead trigger navigation away through the host. Users expect the photo to open in place.

The detail screen that showBerlin() brings up has a header photo view, and a tap on it should open the photo itself. Nothing should be pushed or presented through the host. The existing tests in this fixture cover the top-table endpoints and navigation, but none taps the photo. A tap there could be swallowed by an overlapping control, or it could fall through to a row or header handler that asks the host to show another screen. I still need to check how the header photo view handles taps and whether it reports being opened, something like an openedView() flag. Whatever handles the tap belongs on the photo view, so the screen's navigation path is never reached.

For the test I locate the photo's frame in window coordinates by converting its bounds to a nil view. Then I run a scenario: idle, a tap at the integer midpoint, idle. This goes through real hit-testing, not a direct call to the handler, so any overlap also counts. I assert that the scenario passes and reports its message otherwise, that the photo reports it was opened, and that host_->shown is still empty.